Detecting the player works through a fixed sequence of recovery steps: offer to restore a cut-short write-back, refuse when the player has been pulled out, offer to repair the record system or initialise the memory, load, then compact the messages until nothing moves. Today only the main window follows that sequence. The command-line detection cannot follow it, so a terminal user gets different results from the same player. Both front ends should run the same steps in the same order. When a compaction refuses to run, both should give the same explanation, and the terminal should report what the window would offer to mend.

Right now `MainWindow::OnDetect` holds the whole recovery loop. It calls `DetectPlayer` with the passes that remain under `kDetectPassLimit`. It copies each memory's volume and record validity into `m_abSongSystemValid` and `m_abRecordSystemValid`. It offers the journal through `OfferRestore` before any question that erases. It refuses when an invalid memory comes from a player that no longer answers. It stops on a pending journal. It asks to initialise on an invalid song system, and it asks through `AskRecordSystemQuestion` to repair or initialise on an invalid record system. After that it takes the loaded memory, and on later detections it runs `RunMessageCompaction` again for as long as that returns 1. None of these decisions can be reached without a window, which is why the terminal path cannot match it.

I plan to move that loop into the messages layer as one routine that returns a recovery outcome. It will talk to its caller through a small front interface: the questions to ask, a defrag view for the repair, and hooks for "found", "song system invalid", "initialize memory", "loaded" and "compact messages". I prefer this to copying the loop into the command-line code, because the order of the steps is the part that must not drift. Examples are restore before initialise, and the not-connected check before any erase offer.

The window side becomes a thin adapter. `Found` stores the chosen memory in `m_cMemorySelect`. `InitializeMemory` calls `InitializeChosenMemory`, and its comment about the first detection goes with it. `Loaded` calls `TakeLoadedMemory`, and `CompactMessages` calls `RunMessageCompaction`. `ShowRecovery` maps each outcome to today's status text and message boxes. `ShowSongSystemInvalid` keeps clearing the list and setting the state, but it no longer asks to initialise, because that question should now live in the shared routine. I need to confirm that the shared routine asks it after this hook and then initialises. The validity arrays, `OfferRestore` and `AskRecordSystemQuestion` leave the window. `kRepairRecordSystemText` also leaves the window's header, probably for the shared code.

Compaction errors change shape too. `DefragView::ShowError` goes away, and `normalize_fs` returns a `CompactionOutcome` whose refusal text comes from `CompactionErrorText`. The window shows that text through `ShowCompactionRefusal`, and the terminal prints it to stderr. `RunMessageCompaction` still returns an int, with 1 meaning messages moved and 0 meaning none were left to move. `CloseMessageGaps` is removed, so I need to check that nothing still calls it. The terminal's front asks nothing, leaves most hooks empty, and counts compactions that moved messages.

Several edge cases need care. On the first detection `m_cPostDetectState` is still None, so compaction is left to the timer that runs once the window shows. I pass `compact = !first`, and a loaded result sets the state to Pending. The old loop stopped compacting after a record question had been asked, and it counted passes for a repair and for each load. The shared routine has to keep both of those rules. Hitting the pass limit must still produce the "Detecting flash exceed count!" message and status. No-player and not-connected outcomes both lead to `ShowNotConnected`.

Tests should use a fake front that records every call and answer. They should check that a pending journal is offered before any initialise question. They should check that a disconnected player with an invalid memory gets no erase question. An accepted record repair should lead to another detection, and a declined one should lead to the initialise question. The first detection should never compact. Compaction should repeat while messages move and stop at the pass limit. A refusal should produce the `CompactionErrorText` message exactly once.